The enterprise connection test and push follow a central server's redirect to another port on the same host, as long as the scheme stays the same. The summary and key should go only to the configured host and port. Any redirect elsewhere should be refused with a clear "not followed" error.

An existing test already checks that a redirect from https to plain http is not followed and that nothing goes out in clear. The rule behind that is probably a scheme comparison only, so a redirect to the same host on a different port, which could be any other service there, is probably still followed. I want the redirect target compared against the configured base URL as a whole, with scheme, host and port all matching. Anything else ends the request with an error saying the redirect was not followed, instead of sending it on. Both the connection test and the push use the same path, so both should fail the same way.

Things to watch for: a Location header that leaves the port implicit while the configured URL gives it (or the other way round), host case, and relative redirects, which stay on the same origin. The test runs two CentralServers without TLS: one redirects to the other's base URL. It checks that the test endpoint answers ok false, that push answers ok false with "not followed" in the error, that the redirecting server sees exactly two requests, and that the other server sees none.